The record blocks in the variable tables are prefaulted so that large new blocks do not take one page fault per first touch. That code assumes 4 KiB pages. On systems with larger pages the prefault probably does nothing at all, silently. The engine code also pulls in an OS memory header directly, which it should not own. Prefaulting should use the system's real page size and should sit with the other platform memory helpers, so other code can use it too. Where the system lacks support, it must stay a harmless no-op.

Right now `VarArray::NewRecord` allocates a fresh block once the current one is full. Each block is twice the last, capped by `kMaxBlock / sizeof(QoLVarDefine)`. When a block is at least 64 KiB it calls a file-local `MakePresent`. That helper rounds the start up and the end down to a constant 4096 and calls `madvise` with `MADV_POPULATE_WRITE`. The header is included behind `__has_include(<sys/mman.h>)`, and the call is compiled only if the flag exists. The weak point is the fixed page size. On a kernel with 16 KiB or 64 KiB pages, `lo` is only 4 KiB aligned, so `madvise` will probably reject it. The code ignores the result, so the blocks just fault in as before and nobody sees it.

I want one helper in the platform layer, next to `TryRead` and `TryWrite`, where OS headers are already at home. I'll call it `MakePagesPresent(void*, size_t)` and have it read the page size once from `sysconf(_SC_PAGESIZE)` into a function-local static. I could just swap the constant inside the engine file for `sysconf`. That would still leave OS calls scattered in engine code, and other allocators may want the same thing. The helper keeps the existing behaviour: only whole pages inside the range are touched, nothing is called when `hi <= lo`, and a failure is ignored. The engine file drops its include and the local helper. The call site keeps the 64 KiB threshold and names the byte count once.

A test should check a few things. A large block's records are still usable after the call. A range smaller than one page, or not aligned to a page, causes no fault and no write outside the range. On builds without `MADV_POPULATE_WRITE`, the call compiles to a no-op.